The main window has menus but no toolbar, and the window-arrangement commands (cascade, tile horizontally, tile vertically, minimize all, restore all, arrange all) show only a caption. They have no icon, no tooltip and no status-bar explanation. The file commands already give a short tooltip and a longer status-bar hint. The window commands should behave the same way, with translatable hints. Cascade and the two tile commands should also carry icons so they can appear on a toolbar. This keeps the window menu consistent with the rest of the application and makes the commands discoverable.

Today the window-commands file builds its actions with its own anonymous-namespace helpers. `MakeAction(owner, name)` creates a QAction and sets its object name. `Shown(const char*)` wraps `LoadTranslatedText`. `Retranslate` only calls `setText` on each of the six actions. The file-commands and sheet-commands files each carry their own near-identical `Shown`. The file-commands one also has its own `MakeAction` with an optional shortcut and a `Caption` helper that splits a "short|long" hint into tooltip and status tip. That duplication is the real obstacle. To give the window actions icons and hints, I would either copy the same helpers a third time or move them into one shared place.

I am moving them into a shared action-support header that all command classes include. It provides `MakeAction` with an optional icon name and shortcut, `SetCaptionAndHint`, and `ShownText` for plain strings. In this file I drop the local `Shown(const char*)` and `MakeAction` and include the new header. I keep the include of the translater header, since the shared helpers probably cover lookups through it anyway and removing it is not needed here.

One wrinkle is that this file overloads the name `Shown`. There is a string version and a `Shown(QMdiArea*)` version that returns the non-minimized, visible subwindows. Once the string version leaves, a function called `Shown` taking an MDI area reads oddly. It could also collide in overload resolution with anything the shared header exposes. I rename it to `VisibleChildren`, which says what it returns, and update its two callers in `TileHorizontal` and `TileVertical`. The filtering logic itself stays the same: not minimized and visible.

For the actions, cascade and the two tile commands get icon names: window-cascade, window-tile-horizontal and window-tile-vertical. Those are the ones likely to sit on a toolbar. Minimize-all, restore-all and arrange-all stay without icons and keep calling `MakeAction` with just the owner and name, so the icon parameter has to be optional. `Retranslate` switches to `SetCaptionAndHint` for all six actions. Each hint string follows the existing "Zelmar_FormMain##  Short|Long description" convention, so the tooltip gets the part before the pipe and the status tip gets the rest. Captions keep their existing translation keys unchanged, so existing translations still match. The hint keys are new and will need entries in the translation files.

Elsewhere, the file-commands class must move to the shared helpers. Its `Caption` becomes `SetCaptionAndHint`, and its shortcuts become standard key sequences passed after the icon name. The sheet-commands class gets the same treatment. The main form gains a toolbar built from these actions. I still need to check that the icon names resolve through the theme or a bundled resource. If they do not, the toolbar buttons show as blank or text-only.

A test should pin down a few things. After `Retranslate`, each window action has non-empty text, tooltip and status tip. For cascade, the tooltip is exactly the part of the hint before the pipe and the status tip is the part after it. Cascade and the two tile actions have non-null icons when an icon theme is available, and the other three have none. `TileHorizontal` and `TileVertical` still ignore minimized and hidden subwindows, and they do nothing when no visible subwindow remains.